When the service reloads its databases, the log only says "databases reopened". An operator can't tell whether a file on disk triggered the reload or someone sent SIGHUP by hand. Worse, when the folder watch is the trigger, nothing says which database file changed or whether it was written in place or renamed into place. The reload log line should name its cause.

Right now DataWatch::readEvents drains the non-blocking inotify descriptor until read returns nothing. It sets a boolean as soon as any event names a watched file (matched on watch descriptor plus name in names_). run then calls a parameterless callback, which in the main program just sends SIGHUP to the process. All detail about the event is thrown away at that bool. I want readEvents to return a description instead: each matching file name followed by "renamed into place" when the mask has IN_MOVED_TO, or "written" otherwise, with entries joined by commas. An empty string means "not ours", which keeps the old truthiness test in run. A single burst can report the same file several times, so I skip adding an event text that is already in the string. The check is a substring search, which is good enough for names of this kind.

The callback type becomes Changed and takes that string. I need to check the header and any tests that build a DataWatch with a no-argument lambda. In main, a small mutex-guarded accumulator collects causes, because several watch callbacks can arrive before sigwait handles the SIGHUP. The signal loop takes the collected text, falling back to "SIGHUP" when it is empty, and puts it in parentheses in the reopen log line. A test should rename and write a watched file and check that the callback receives the expected text.